Tests can only check that a particular expected path exists or is missing. Now that output files are written through a new-file routine that can move on to another name, tests need to see everything in a folder, hidden files included, to prove no stray or partial file is left behind.

This test helper header has small file utilities such as WriteFileBytes and NarrowPath, but nothing that lists a folder. The page writer and image writer now take a path by reference plus NewFileOptions with a nextName callback, so the final name can change during the write. A test that only probes the expected path would miss a leftover file under some other name, and probably a hidden one too. So I want a helper that returns every name in a folder matching a pattern, defaulting to "*". It should leave out "." and "..", return an empty list when FindFirstFileW fails, and always close the find handle. FindFirstFileW does not filter on the hidden attribute, so hidden names come back too.

The helper returns bare names, not full paths, in whatever order the file system gives. Tests should therefore sort the names or compare them as sets. Tests such as AnImageCutShortLeavesNoFile and ANameTakenMeanwhileMovesOnToTheNext can then check the folder's exact contents: nothing extra after a failed write, and after a taken name, the other program's file plus the page written under the next free name.